The lighting panel in the settings page has no way to create or work with the user's own lighting effects. The command line can already create, rename, select and delete user-defined effects, but the GUI cannot. The panel should let a user do the same things from the window: name and create an effect, edit its colour steps and their times, save it, and pick it from the effect list after the built-in effects. Picking it should play it, and the device picture should show its colours. The panel must refuse a name that another effect already has and tell the user so in a message.

Today the settings page's lighting panel has only the built-in effects in its combo box. `ShowLightInfo` sets the current index straight from `selectItem`. A user-defined effect is reachable only through "SelectItem" as a place in the library row, and only through the command line. The profile layer is gaining a "CustomItem" member in "LightInfo" that names the user's effect separately from the effect number the device plays. `LightEditor` is gaining a row model: the built-in effects, then a separator row, then the user's effects. `CLightControlUI` is gaining the filling of the separator and the custom names from `LightEditorData`. What is missing is a panel on the settings page that issues the requests, plus a test that drives the whole path through named controls.

The page needs a `CCustomEffectControlUI` below the lighting panel, reachable through `CustomEffectPanel()`. Its requests should run on the device's queue, like other edits, rather than on the UI thread. Each finished request should emit `customEffectDone` with 0 or an errno value, so that the panel and the tests have one place to learn the outcome. I prefer this over reusing `editDone`, whose saved and sent counts do not express a refused name. A duplicate name maps naturally to EEXIST, matching the command line's "an effect of that name exists" error.

On selection I keep two numbers apart. "SelectItem" is the effect number the device plays with its custom step runner; with the mouse that is 9. "CustomItem" is the place in the library row. Picking a built-in effect afterwards must remove "CustomItem" rather than leave it stale. Picking the user's row again must restore it. Profiles without the member still mean the place is "SelectItem", so old files keep working.

Edge cases. The combo index has to account for the separator, so the first user effect sits at 11 + 1 for the mouse's eleven built-ins. The name edit should clear after a successful create. A rename compares names after trimming, so " Lime" must collide with "Lime". A failed rename must leave the list unchanged. The save button should disable once nothing is unsaved. The step editor should appear only when a user's effect is chosen. A new step becomes the current row, and changes to the colour and time update the list text.

The test I want covers a mouse page end to end:
- Create "Lime" and check that the list grows to 13 entries, "Lime" is current, "SelectItem" is 9, "CustomItem" is 0, and the name edit is empty.
- Pick green through the colour dialog (closed by a queued single-shot), add a step, set 500 ms, and check that the step text shows "#00FF00" and "500 ms".
- Save, switch to a built-in effect and confirm "CustomItem" is gone, switch back and confirm it returns, then wait for LED `light_0` to show the played colour. The expected QColor(0, 254, 0) is probably the device's scaling of full green.
- Create "Other", then try renaming it to " Lime". The test closes the message box with a timer, checks that the `MessageText` label reads `message_text_5`, checks the result is EEXIST, and checks that row 13 is still "Other".

The test file gains includes for the new panel, `CLedDotUI`, QTimer, QListWidget, QSpinBox, QLabel, QApplication and cerrno. `CColorSelectWnd` needs a `PickColour` usable from tests, and `CLedDotUI` needs a `Colour()` accessor. Both probably still need to be added or checked elsewhere.